The tuner panel's number fields are only five digits wide. Any parameter above 99999, and a long negative value, cannot be shown whole or typed in full, so what the administrator sees or types may not be what the server gets. A number too big for a long is also reported as "not a number", which is misleading. Every long should fit in its field and show whole, and what is typed should be exactly what is sent. An oversized number should get its own error that names the field, and nothing should be sent. The panel must still fit on the screen.

Today `makeParamCell` builds every numeric parameter as an `FStrCell` with the mask "nnnnn". So a checkpoint bound, a lock count or a cache size shows at most five digits. `takeParam` hands the cell text to `readDecimal`, which returns a bool. Anything it rejects, an empty cell or a value beyond a long, ends in the single NOTNUMBER message in `ParameditPanel::takeValues`. The cure is to make a number cell as wide as the longest long, and to let the reader say why it failed.

For the width I add `NUMBER_WIDTH` of 11 in the cells header, because "-2147483648" is eleven characters. `makeParamCell` builds its mask from that constant, so the width lives in one place. I also need to check that the mask character accepts a minus sign. `readDecimal` returns a three-way `Decimal`: number, notNumber or tooLarge. `value` changes only on number. Its comment gives the range as -2147483647 to 2147483647. `takeParam` passes that result on, and for a text entry it always reports number. I could have left the bool and rejected large values silently. But the point is that nothing is cut or wrapped to fit, and the administrator should hear which field is at fault and why. So `takeValues` sends TOOLARGE ("Error : \"#0\" is too large a number; nothing was sent.") for tooLarge and keeps NOTNUMBER otherwise. The field name comes from `paramEntry(bad).field` in both cases.

In `takeValues` the loop now runs while `read` is number, not while `bad` is zero. Entries that are not taken back, which is only the state file, leave `read` as number. `OParams::collect` also returns `Decimal` now, and `takeValues` assigns its result straight to `read`. Whatever fails first, in the main panel or in Others, sets both `bad` and the reason. A failure in the main cells still skips `collect`, as before.

The wider cells break the layout. At eleven columns, three or four cells no longer fit on one row. I put two per row: labels at column 3 with cells at 17, and labels at column 32 with cells at 46. The checkpoint group becomes Frequency alone on row 5, then Lower and Upper Bound on row 6. The lock group becomes Total and P/Client on row 9, then Unify Bound and Notifies on row 10. Each group takes one more row. To pay for that, the schema `ScrollMenu` moves up from row 2 to row 1, and the headings go to rows 4 and 8, which leaves row 7 blank between the groups. The Journal and Miscellaneous rows stay where they are. "Flush Frequency :" moves to column 32 with its cell at 50. "House Keeping Bound :" moves to 32 with its cell at 54, so Others... moves to 66. With its width of 11 it still ends inside the 80 columns.

The test through the console should check several things. The tuner should open with its top-left frame corner on row 0 of the capture and its bottom frame on row 23, so the taller panel is fully on screen. The line "Frequency :" still shows 200 after Apply, with the spacing the wider cell now gives. Opening the panel still reads nothing.

A unit test of `readDecimal` should cover each outcome: a plain number, blanks and a minus sign, an empty cell (notNumber), and a value just past 2147483647 (tooLarge, with `value` unchanged). Rejecting a field in Others should also carry the reason and the entry back to the main panel.